The battery-model build/erase benchmark runs in this process's ordinary namespaces. The model's error and event lines go to the log queues' fixed keys, so a benchmark run can write into the real system's logs or collide with them. It should run isolated, with its log lines going nowhere, and its help text should say so.

Today main() parses the help flag, prints that the program runs "in this process's memory only", and then times Run(AssignWalkPositions) against the selection sort. But building and erasing the model makes it emit error and event lines, and those are sent to log queues at fixed keys. So on a live board the benchmark probably writes into the real logs, and the queue traffic may also skew the timings. The mibagent bench already dealt with fixed keys by re-executing itself under unshare in private IPC and network namespaces, and that code is being moved into a shared bench::EnterPrivateNamespaces helper that also adds a mount namespace.

I'd rather call that shared helper than copy the unshare re-exec into this file. The call goes right after help handling, so help still prints without re-executing, and before any model work. The help text needs to say it runs in private namespaces and that its log lines go nowhere. A test should confirm that a run leaves the host's log queues untouched and still prints both times and their ratio.